When a dialog's object does not answer a button's state or value keyword, the button acts on empty text and fails silently. It asks again every frame, with no sign of the fault. It should report the unanswered keyword once and then stop asking. A missing image bank should leave a plain button rather than a broken one.

Right now ReadStateVariable takes the dialog listener, calls GetVariable for "<variable>_STATE" on an empty string and converts whatever comes back with DialogTextToInt. A listener that ignores the keyword therefore looks exactly like one that answered with empty text. The button acts on that text and asks again every frame. I want one AskListener helper that fills the text with a sentinel (a single U+FFFF, which no real answer holds) and treats an unchanged sentinel as no answer. On no answer it reports once through the logger and remembers the listener in m_unanswered. A shared button may serve several dialogs, so this is a vector of pointers that are only compared, never dereferenced. SetActive(true) clears the vector, so reopening the dialog asks again. ReadStateVariable loses its const because it now records state. The label-as-value path in Draw should probably go through the same helper.

Separately, a sprite without a picture must not resize the button or be kept. The button keeps its script rectangle, and AcquireSprite releases the sprite. A fuzz test should open dialogs with a listener that answers only some keywords. After load, the count of reports must not grow.